The arc-fitting filter gets its arc shape type and piece-iteration helper from the NC input code. A filter should not depend on a particular input format. The shared arc geometry should live with the model layer, so filters and other readers can use it without pulling in the NC parser.

Today fit_arcs.cpp includes "input/nc_arc.h" and calls nc::forEachArcPiece to walk a fitted arc, turning each (h, v) pair back into a Point3 with fromPlane. The arc_run_fitter header also stores the shape as nc::ArcShape. So the filter layer depends on input code only for arc geometry that has nothing to do with NC parsing. I am moving ArcShape and forEachArcPiece into a model header, model/arc_geometry.h, outside the nc namespace. I am not adding a forwarding alias in the nc namespace, because then the filter would still reach for names the input layer owns. The fitter header also needs model/plane_axes.h, probably because the plane constants it uses came in through the old include.

The NC reader itself probably still uses these helpers, so its includes and nc:: qualifiers need a look. The move must not change behaviour. A test should pin the points fitArcs emits for arcs in XY, XZ and YZ, including the flipped clockwise sense in XZ. It should also pin the early false return when appendRecord fails partway through.